Two pairing problems need fixing. First, the control band snaps its typed frequencies to plain multiples of the control step (SampleRate / 128). Those frequencies miss the analysis band's 1024-point bins, so the control tones do not fall where the meter looks. The band should sit on the analysis grid.

Second, when the peer starts a frequency master on this side and this side then presses "Разорвать соединение", the peer's run should end with the pairing. The user's averaging interval, generator and band should come back as they were, and no master timer should be left stepping them. Stop must save the user's own averaging interval, not the one the peer lent.

Right now, besides the level's -12.5, the pairing test only checks that ControlF1 and ControlFN are each a whole multiple of SampleRate / 128, and that is all the frequency edits promise. That grid is the control step's, not the analysis band's. A tone on a bare multiple of the step lands on a bin edge of the 1024-point analysis and not on the bin the meter reads. The edits should snap to the analysis grid: the first tone one bin (SampleRate / 1024) above a multiple of the step, and the width, FN − F1, one bin more than a multiple of the step.

The test should state both rules in those terms, built from the SampleRate the settings report, so it does not depend on a hard-coded rate. I also want it to pin the snapped values for the inputs the script types: 41.3 must become 40.625 and 150.7 must become 151.25. With only the remainder checks, a snap that goes the wrong way or jumps a whole step would still pass. The device-settings key test's random generator has to follow the same grid, so random ControlF1 and ControlFN values are offset-plus-steps and survive a read unchanged. It probably needs a look wherever else these fields are clamped or validated.

The second problem is in the pairing teardown. When the active side ticks CB_SIN_R_masterF and starts its frequency master, the run happens on the passive side, using the active side's averaging interval, which the pairing put there. If the passive side breaks the link itself, the teardown probably only handles the case of a peer leaving or a line dropping. The lent state then stays behind: MasterF keeps running, Timer_G9master or Timer_M9master keeps stepping the user's generator and band, and the lent averaging interval stays in DeviceSettings until Stop writes it into the config. The fix belongs in the path "Разорвать соединение" takes. It should stop the peer-started run the same way the run's own end does, handing back the averaging interval, Sin.F1 and the band edges. That is better than a special check in Stop, which would leave the timers stepping between the break and the stop.

The edge cases are the order of events and what "user's" means. The snapshot of the user's values has to be taken before the pairing, so that "before" really is the user's own state. The restored values must be checked after a couple of ticks, since a stray timer would show itself only once it fires. The level master (MasterL) must read 0 as well, because nothing should leave either master alive.

For the test, the peer script needs a few more verbs: "check" to tick an enabled checkbox in the settings window, "wait master" until MasterF.State is above 0, "report user" printing averaging, both master states, SinF1, BandF0, BandF1 and whether either master timer is active, and "report saved" reading the averaging interval back from Config/default1.cfg. The passive script reports once before pairing, once while the master runs, and once after the break and two ticks, then stops and reports what was saved.

The new test, AMasterThePeerStartedEndsWithThePairingThisSideBreaks, should assert several things. MasterF is non-zero while the peer's master runs. After the break, MasterF, MasterL and Stepping are all 0. Averaging, SinF1, BandF0 and BandF1 match the first report. The saved line reads exactly "saved Averaging=" followed by the user's value. The active side waits for a "finish" until the passive side has saved, so both programs close cleanly.